The received-data list shows each arrival as one flat line of escaped bytes, so multi-segment HL7 messages and non-ASCII text such as UTF-8 names are hard to read. Arrivals should read like messages, without losing the exact bytes that came in.

Today this test fetches the model behind the list with findChild<ReceivedDataModel *>() and calls rowBytes(1), expecting everyByte: the raw bytes of that arrival, while the data file is held to stored. That accessor treats a row as nothing more than a byte string. The list is being reworked so that each row is an arrival laid out one segment per line, with text decoded as UTF-8 where it is valid and each character mapped to its HL7 position. So a row now probably carries a record, with the raw bytes as one part of it, and rowBytes no longer fits.

I keep this test's claim the same: every byte, including control and high bytes, must survive into the model unchanged. Only the way it reads them changes, to arrival(1).bytes. The rest stays as it is: the data file still has to equal stored, and the count, date-time and reply boxes still have to follow.